Tests that need a particular install manifest, or that need to hook the archive extractor's progress callbacks, currently reach into the wizard controller's private fields through a test-only probe. As the package source and the archive unpacker become parts the wizard uses, tests should get a manifest in and reach the extractor through the controller's ordinary public surface, the same way other callers do. That way the tests stop depending on private field names. The probe should shrink to only the private state that has no public route.

Right now the parameter tests load a manifest with WizardProbe::LoadManifest(Dlg(), lines). That helper writes straight into the private FInstallIni through SetStrings. The session, install-run and database-archive tests do the same, and the install-run tests also get the ZipExtractor through WizardProbe::UnZipper, which returns the private FUnZipper. The probe is a friend that reaches past the controller. As the controller is reorganised, with the package source and an archive unpacker as separate parts, those private field names stop being stable. Every test that uses the probe would then break for reasons unrelated to what it checks.

I'd rather give the controller a public LoadManifest(lines). I'd also expose the unpacker, so tests write Dlg().Unpacker().Extractor() where they used to ask the probe for the unzipper. I could keep the probe and repoint it at the new fields, but then the tests would keep leaning on private layout. Loading a manifest and hooking extractor progress are legitimate things a caller does, so they belong on the public side. The probe keeps SetCriticalError and TextTableReleased, because those look at state that only a failed start or closing produces.

Every call site changes mechanically: the SetUp in this fixture, the edition-without-descriptions case, the descriptions-beyond-archives case, and the hundred-thousand-archive case. The other test files change the same way. Behaviour should not move. The existing assertions pin that down: the empty update list, nothing selected past the archive list, 100000 items still listed, and in the session test loading an empty manifest after a stop keeping ecAborted while a fresh dialog gives ecNoPackageSource. I still need to check that the public LoadManifest replaces the manifest the same way SetStrings did, and does no more.